The WAV code can only write files. Nothing reads a WAV file back, so tests cannot check what the writer produced, and measuring tools have no way to load a recording to compare against. I want a reader that takes integer PCM of 8 or 16 bits and returns its format and sample bytes. It should accept what our own writer makes, including RF64 and streamed headers whose data length runs past the end of the file. It should refuse anything else with a clear reason, and the file path should appear in the error.

Today this file has writing only. writeWavFile turns a buffer into a file, and finishWavFile patches the header of a file written as a stream. The header constants cover both a 44-byte RIFF header and an 80-byte RF64 header. There is no inverse. A round-trip test has to compare raw bytes, and any tool that measures output against a recording would have to parse headers itself. The gap is a parser that understands at least everything the writer can emit.

I am splitting it into two functions. parseWavImage works on a whole file image in memory. readWavFile slurps the file with a plain read loop, retries on EINTR, then hands off to the parser. With the split, most tests can build small RIFF images in strings without touching the filesystem. The file-reading wrapper only has to add the path to the error. Reading the whole file is fine for recordings of this size, and it avoids seeking back and forth over the chunks. The result goes in a small struct holding the WavFormat and a byte vector, declared in the header next to the writer, which means the header needs vector.

The parser checks for "RIFF" or "RF64" and for "WAVE", then walks the chunks. Each chunk is an 8-byte header followed by a body padded to an even length. A ds64 chunk counts only in an RF64 file, and I take the data length from its second 64-bit field. That value applies only when the data chunk's own length is 0xffffffff. The fmt chunk can be 16 bytes or longer. Its tag must be 1. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with at least 40 bytes, the tag comes from the sub-format at offset 24. The bit depth must be 8 or 16, and channels and rate must be nonzero. A data chunk that comes before any fmt chunk is an error. A data length larger than what is left in the file gets cut down to what remains, because a streamed header may claim more than was written. If some other chunk claims more than remains, the walk stops, and the error says there is no data chunk, or no format chunk if none was seen. Lengths are held in 64 bits, and the walk compares each length against the bytes left before moving on, so a huge length cannot push the position past the image.

Errors are returned through the string with a false result, the same way writeWavFile does it. Anything that is not RIFF WAVE, and in particular big-endian RIFX, is refused outright.

The tests should write samples including -32768 and 32767, read them back, and compare format and bytes. Reading a missing file must fail with its name in the error. A table of built images should cover: an 18-byte fmt chunk followed by an odd-length LIST chunk with its pad byte; data claiming 1000 bytes while holding 2; float tag 3; 24-bit samples; data before fmt; no data chunk; a chunk running past the end; a RIFX header; and an image shorter than 12 bytes. Every failing case should leave a non-empty error.